The send probe writes its settings file in GBK. Its message text therefore shows up garbled when the file is opened on Linux. The probe should store UTF-8 in setting.ini and keep GBK in memory, as the simulator already does. Files that come over from Windows holding GBK must still read correctly.

Today CProbeSettings::GetString hands back whatever GetPrivateProfileString reads, after DecodeLineBreaks. WriteString writes the value after EncodeLineBreaks. So the GBK bytes the probe holds, such as smsmessage, go into the file raw. The simulator already solves this with FileTextToGbk and GbkToFileText. A value that decodes strictly as UTF-8 is converted to GBK, and anything that does not decode is kept as-is on the assumption that it is GBK already. Those helpers live in the simulator's own text-display module, so the probe cannot call them without depending on the simulator. I'd rather move them into platform's gbk header beside TryUtf8ToUtf16 and GbkToUtf8, and have the simulator pull them in with using-declarations, than copy them.

In GetString the conversion wraps the DecodeLineBreaks result. In WriteString the value is converted to file text before EncodeLineBreaks, so the escaping applies to the UTF-8 bytes. The existing ProbeSettings tests that expect raw GBK lines in the file now have to expect UTF-8. A new test should pin down three things: a GBK value stays unchanged on read, the UTF-8 form reads as GBK, and GBK writes out as UTF-8.